When the firmware update window is opened, it restarts the unit into its boot loader. Discovery then finds the unit in boot mode and writes its usual note in the main window's status bar, and under the controls when the note is longer. That note tells the operator to open the update window, which is already open over the main window. While the update window is open and the unit is in its boot loader, the main window should say instead that a firmware update is under way.

Right now the ui_hooks.note lambda does everything in place. It takes the text from discovery and puts its first line in the status bar. It sets the full text as the status bar's tooltip. If the text has a newline, the whole text goes into unit_note_, which is made visible, and then the window is resized. The lambda has no idea whether the update window is open. UPDClick opens fu with exec(), so it is modal, and the update window's poll restarts the unit into the boot loader during that call. Discovery then delivers a boot-mode note that points the operator at the window they already have open.

I'll move the display logic into a member, showUnitNote, and have the hook only store the raw text in unit_note_text_ before calling it. showUnitNote checks a new update_open_ flag together with dev_open and boot_mode. If all three are true, it shows "Идёт обновление ПО: блок в режиме загрузчика" in place of the stored text. This fixed message has no newline, so unit_note_ gets hidden. Keeping the raw text around matters for two reasons. When UPDClick opens the window while the unit is already in boot mode, I can redraw the line at once without waiting for discovery. And the real note is still there for later. I could have had the update window report its own status, but the rule belongs where the line is drawn. Other notes that arrive while the window is open still pass through the same check.

UPDClick sets update_open_ before fu->exec() and clears it after exec returns. usb_connect() follows, and discovery probably calls the hook again, so the real line comes back. A test in the existing boot-loader scenario should read the status bar message while the update window is open and check that it starts with "Идёт обновление ПО".